Branch conditions built from an unsigned (logical) compare come out with signed relations. The block-to-statement pass turns compare(a, b) OP 0 into a OP b, but drops the fact that the compare was unsigned. Carry-based branches such as ARM's HI/LS/CS/CC therefore print as signed comparisons, which is wrong for large or negative values. The relation needs to stay unsigned so that the emitted condition means what the machine tests.

Right now SimplifyCondition sees a relation whose left operand is a kExprCompare and whose right operand is zero. It hoists the compare's two operands into the relation and keeps the relation kind as it is. The compare node can carry ExprNode::kUnsignedCompare, and the expression layer now has unsigned relation kinds (ugt/ult/uge/ule) plus UnsignedRelationKind. So when I hoist the operands I also map the condition's kind through UnsignedRelationKind if the compare was unsigned. That function leaves Eq/Ne untouched, so equality tests still come out as a == b, which is correct either way. The ARM condition table now hands out the unsigned kinds directly for the carry conditions, and the tree simplifier does the same mapping, so this pass should agree with both.

IsComparison and IsRelational test for a range of kind numbers between kExprEq and kExprLe. The unsigned kinds sit at 59–62, outside that range, so a range test would treat them as neither a comparison nor a relation. That would break the (a < b) != 0 and == 0 rewrites, including the in-place negation for unsigned relations. I switch both helpers to IsRelationKind, and for IsRelational I exclude Eq and Ne. A test should check three things: an unsigned compare feeding a > branch comes out as an unsigned greater-than, a signed compare stays signed, and (a <u b) == 0 still negates to >=u.